The offline renderer can only capture at the player's own display-mode sizes, and the frames it writes are whatever the GL drew, with no smoothing and no way to pick output quality. Users want to render a video or still at any size they ask for. The picture should be fitted whole with black around it, the 4:3 mode should keep working as the player shows it, and optional supersampling should give cleaner fine lines. The PNG writer should then take the finished RGB capture, not the raw GL buffer.

Right now writePng takes the RGBA buffer that HeadlessGl::readPixels gives, walks it four bytes per pixel, and drops alpha as it builds Cairo's 0xXXRRGGBB words. A separate packRgb turns the same RGBA into RGB24 for the encoder pipe. Both assume the GL frame buffer is the capture: same size, no scaling. That assumption breaks once the drawn buffer can be ssaa times larger than the capture and the picture can sit inside a black border. The buffer GL reads is also bottom row first, and the comment on packRgb says RGB24 rows, top first, so the flip probably happens elsewhere today. That needs a look.

I plan to add one step that makes the finished capture. It takes the layout and the drawn RGBA, averages each ssaa by ssaa block, pastes the result at the right offset, and fills black around it. Its output is the RGB24 picture that both the video pipe and the PNG need. packRgb then has no job, so I remove it. writePng should read that same RGB buffer with a stride of three bytes, not four. I prefer this to teaching writePng about the layout: it keeps the PNG and the video identical, and the layout logic lives in one place. The alpha comment goes too, because by then alpha no longer exists.

Callers that passed the screen RGBA to writePng must now pass the composed RGB. The header declaration also changes to say rgb. A test should check that a small known RGB buffer written through writePng reads back with the same pixel values, rows top first, for a width whose row stride has padding.